A run that stops partway through writing its result file damages what was there before. Stops include a write past the file-size limit and an input line that is missing. An earlier result file is left empty, cut short, or holding only the echoed input. Where no file existed, a partial one is left behind.

Rewriting the folder file can also fail silently, and the run then ends as if it had worked. Results should be all-or-nothing. A folder file that cannot be rewritten should be named in the error, and the run should end non-zero.

At the moment, run_rurivaded_search opens the result unit with FileStatus::replace before it reads any input. That truncates an earlier result file right away, so any later fatal_stop leaves it empty or partly written. I would rather not move the open to after the input is read, because write failures such as EFBIG can happen while the lines are being written. I'll open the unit so that its lines go to a temporary file beside the target, which replaces the target only when the unit is closed. The open call gets an extra `true` argument for this, and I still need to check how the units layer applies it. A stop then has to discard the temporary file and not put it in place. The test harness should call discard_all when it catches FatalStop, to match what the program's own stop does.

The folder file is already written atomically, but the boolean that write_folder_file returns is ignored. I'll give that function optional `problem` and WriteStage outputs and build a message from them. It reads "cannot open" or "cannot write" depending on the stage, then the problem, then the path. It adds "the file is left as it was" unless written_in_place says otherwise. The message is appended to any existing failure with "; " so that neither message is lost. This happens before close_all, so the results are still stored.

The tests should cover several cases. A read-only graventa.dir should give the exact stop message and leave its content unchanged. For the result file, check limit 0, a 1024-byte limit, and a cut input, each with and without an earlier file. Each case should end with the earlier file unchanged or with no file at all.